The views test harness always lets the LAN sharing dialog read the real machine's network interfaces. That makes its tests depend on whatever host runs them. Tests need a way to supply their own address lookup while the default keeps today's behaviour.

ViewsHarness builds a ClientApplication from ClientOptions. It wires in a fake controller, the television-mode factory, a DesktopLook, and quit and brightness callbacks. Nothing lets a test choose where the LAN sharing dialog gets its addresses, so that dialog probably always asks the real interfaces. Any test checking which addresses the dialog lists would then vary from one machine to another. The options already carry factories such as controller and televisionMode, so adding a lanAddressLookup factory there fits the existing pattern better than a global override or a flag on the dialog itself.

In the harness I'll hold a LanAddressLookup member next to the others and pass it into options.factories. If it is left empty, the real interfaces are used, so current tests keep working unchanged. Elsewhere, ClientOptions' factories need the new field, and the dialog has to fall back to the system lookup when none is given. That fallback still needs checking. A test should set a lookup returning fixed addresses and assert that the dialog shows exactly those.